The loop that marks entries as excluded when they match our own path packs the relative-path computation into a long compound condition, which makes it hard to read and to step through. The comment on the list of own paths is also misaligned. Both should be tidied without changing which entries get excluded.

Right now the loop checks whether each entry's name length equals nameLength. Only if it does, it calls entry->RelativePieces(root.size()) inline as an argument to platform::ComparePaths against own, using ownMatch, and marks the entry excluded on a zero result. I want to pull the relative pieces into a named local at the top of the loop body so the condition reads as two plain checks and the value can be inspected on its own. The cost is that RelativePieces now runs for every entry, not only those that pass the length check. I accept that for clarity, but if the lists get large it is worth looking at how expensive RelativePieces is and moving the local inside the length check instead.

The exclusion result must not change. The same arguments reach ComparePaths, and the length check is still evaluated before it, so the same entries get MarkExcluded. The m_ownPaths comment only needs its spacing fixed to match the neighbouring members. A test should confirm that an entry whose relative path equals our own path is excluded. It should also confirm that entries with a different name length, or the same length but a different path, are not.